The per-cell solution helpers are `SolutionView`, `CellSolution`, the strain, divergence and pressure functions, the solid indices, and the modulus Q and velocity helpers. They live in the drivers namespace, so other code has to reach into drivers to use them. They belong in their own upscaling namespace. The shear results code and its neighbours should then name them there and behave exactly as before.

Right now `shear_results` takes a `const SolutionView&` and calls `shear_strain(u, kSolid1, h)` and `shear_strain(u, kSolid3, h)` without qualification. That only works because those names currently resolve from inside namespace drivers. Other code, such as the cell-field export, spells them `drivers::SolutionView` and `drivers::solid_divergence`. This shows the helpers are shared physics, not driver logic. Once they move to namespace upscaling, the unqualified uses in drivers stop compiling.

I'm qualifying every use explicitly with `upscaling::` rather than adding a using-directive for the whole namespace in the drivers headers. That keeps clear where each helper comes from and avoids a blanket import into every file that includes those headers. The one convenience I keep is `using core::zcomplex` in the drivers headers, because zcomplex is used everywhere. The same edits probably apply to the header declaration of `shear_results`, to `compressional_results` and its `volume_changes`, to `write_pressure_maps`, to the `strain_stress_maps` template, and to the field-export code. Callers outside these should still get a look. Nothing numeric changes, so a test only needs to pin that the shear and compressional report values and maps match before and after.